The file's section index and the heading of section 2 no longer describe what that section holds. They say every SDL_net wrapper runs under the library mutex. In fact, name resolutions run only under the resolver lock, and the section also contains plain descriptor calls. There is also an error string for a failed condition-variable creation that nothing uses any more. Readers should be able to trust the index and the error texts.

The index at the top of the file and the matching heading both call section 2 "SDL_net wrappers (each under the library mutex)". The comment just after that heading already says a resolution holds neither the data mutex nor the library mutex, only the resolver lock. So the heading contradicts the text beneath it. The section also holds descriptor calls that the title leaves out. I am rewording both places the same way so that a search for "[SECTION]" still lands on identical text: wrappers under the library mutex, resolutions under the resolver lock, and descriptor calls.

Next is text_no_condition, "can't create a condition variable". As far as I can tell the code no longer creates a condition variable, so the constant is probably dead. Before deleting it I still need to search the project for any remaining reference, including other files that might declare or use it. Nothing else here changes behaviour. The check that matters is that the build still succeeds and that the two heading strings match exactly.